The SDL window system plays no sound at all. Its soundDevice() always returns the silent device, so music only takes time on the clock and reports that it has ended. The window system should use a real audio device when one can be opened, with an optional user-chosen sound font. It should fall back to silence when no audio device is available, and it should still deliver end-of-piece notifications in both cases.

Today SdlWindowSystem is built from a bare windowed flag. soundDevice() hands back silentSound_, which runs on soundClock_ and only times pieces. I want to pass the whole PlatformOptions in, so the window system can keep both windowed and the sound font path. I store the font as a std::string and treat empty as "use the default", because the options field may be null. Once the window is open and presented, I try to open an SdlSoundDevice. If its openAudio() fails I drop it and keep sound_ null, and soundDevice() returns silentSound_. This keeps the silent path as the real fallback and avoids a failing device that games would have to check for. createWindowSystem has to change to pass the options.

The device's audio thread posts end events to the SDL queue. translate() therefore checks for the device's endEventType() before the normal switch. It posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL only when takeEnd accepts the event's code, which probably drops stale ends from pieces that were replaced. Teardown order matters: sound_ has to be reset first in the destructor, before the cursor, presenter and window go and before SDL shuts down, so the thread never posts into a dead queue. A test should pin down the fallback to silence when audio cannot open, and that a matching end event becomes exactly one MCI notify while a stale one becomes none.